The test files for item actions and for message actions each define their own copy of the same helper. It builds a sequence from the action under test and a recording action that notes whether the run went on. These copies drift apart. I want one shared helper in the test support code that both files use, and that new tests such as the rule list ones can also use.

Right now ItemRun in this file does two jobs. It sets the caller name "Anna Berg" and number "+49301234567" on its line. It also builds the sequence itself: the action, an optional next object, then a RecordingAction called "after" that writes to log, run via ExecuteActions on a fresh TOrvixLine. MessageRun in the message action tests repeats the sequence part, without the next slot. I'm moving that shared part into a SequenceRun struct in the shared test actions header. That header needs OrvixLine.h included.

I'm not folding the caller details into the shared struct, because the message tests don't use them. So ItemRun becomes a subclass that passes action and next to the SequenceRun constructor and sets the caller on the inherited line in its body. That works because members are initialised before the body runs. MessageRun goes away and its uses become SequenceRun. The existing tests should keep passing unchanged. They pin down that log stays empty when the sequence is cancelled.